The engine sources don't follow the project's formatting conventions. The same constructs are written differently from one file to the next. Negation is written with no space after the `!`. Template headers sit on their own line above short function signatures. Closing namespace comments carry extra padding. Some long braced initializer lists and parameter lists wrap in ways the formatter wouldn't produce. I want these files brought in line with the configured style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

This is a formatting-only pass over the engine sources. The code behaves correctly today. It just doesn't match what the project's formatter produces. In this file the drift shows up in a few ways. Negations like `!ellipticalOn`, `!deferUpdates`, `!engine.centerFade.off` and `!engine.highPassFade.off` have no space after the operator. The discarded-parameter casts read `(void)block`. Short templates such as `processEllipticalStage`, `processLinkedBoosts`, `ecoPostFilters`, `applyCenterFilter` and `applyLowPass` put `template <typename T>` on a separate line. The anonymous namespace closes with `}   // namespace`, with three spaces before the comment.

The target style uses `! expr` with a space, `(void) block` with a space, and the template header on the same line as the signature when the whole thing fits. The namespace comment takes a single space before it. I'll leave the surrounding logic alone. That includes the `if constexpr (std::is_same_v<T, S_Sample>)` branches, the `ecoFactor() != 1.0` argument, the gain selection in `ecoPostFilters`, and the `deferUpdates` guards around `updateAutoGain()`. The only thing that changes is whitespace.

I could edit only the lines I'm touching for other reasons, or hand-fix a subset. I'd rather reformat every engine file in the same pass. Otherwise the next formatter run reopens the churn. The same rules need to apply in the files that go with this one. In the engine constructor and `resetState`, the braced list of `StageFade*` pointers needs inner padding, `{ &highPassFade, ... }`, and a break after the colon of the range-for. The exciter loop gets `{ &hfExciter, &lfExciter }`. In the response code, `gainFactor`, `centerAt` and `postFiltersAt` get single-line template headers and the spaced negation. The `getChannelResponses` parameter list gets rewrapped to the wider column limit. In the live wrapper, `publish`, `setBandEnabled` and `designBand` get the same treatment. Signatures that are too long to join, like `getResponse`, keep the header on its own line. That's the formatter's call, and I shouldn't force it by hand.

Some spots need care so nothing changes meaning. In `ecoPostFilters` there is an `if constexpr` with no braces whose body is a nested `if`. Reformatting must keep that nesting exactly, so that `engine.highPassEco.process(block)` still runs for every sample type. The same goes for the unbraced `else (void) block;` in `processEllipticalStage`. The gain expression with the nested ternary has to keep its parentheses. Joining lines is where a misplaced token could slip in, so I'll diff the token streams rather than just eyeball the result.

Explicit instantiations such as the `template void TessalyMEngine<S_Sample>::processLinkedBoosts` line need to stay intact. The same goes for the free functions `processEcoMonoBands` and `processEcoPostFilters`. I'm not adding or removing any declarations, so headers need no change unless the formatter touches them too. I'll still run it over the headers to check.

For verification, a dedicated test makes little sense here. The existing build and test suite should pass unchanged, and the compiled output for these translation units should be identical. The useful thing to pin down is style conformance. A formatter check run in dry-run or error mode over these files should report no differences. Adding that check to the build keeps the style from drifting again.